Checking an entry through the folder lookup gives only a bare code such as missing, bad or unreadable, with nothing saying why. A size mismatch, a non-regular file and an entry of the wrong kind look the same as any other failure of that code. Callers should get the reason, and for a differing size the size found on disk, so that the cause can be shown.

Today TEntryLookup::Check and CheckKeepingOpen return a NodeCheck. They come from CheckOfFailedLook when the folder fd is -1, and otherwise from CheckEntryAt or CheckFileKeepingOpen. Each of those collapses to a code, so the cause is lost before it reaches the lookup. I want the lower-level tests to return a result that carries the code, a reason and details. The reason can be rrSizeDiffers, rrNotRegular, rrNotThere or rrOtherKind, and the details give DiskSize on a size mismatch. The lookup then returns that result, a TEntryResult, unchanged. I could add an out-parameter for the reason and leave the NodeCheck return in place, but returning the whole result keeps one shape at every level. It also lets the reader threads store it directly as outcome.Test. The header then includes result_details.h in place of file_node.h. I assume that header brings NodeCheck along; that still needs a check.

Callers that only want the code, such as the standard-list builder and the read test, read .Code. Plain CheckEntry still returns the bare code. A failed folder look must still pump events and reset the file. Tests should pin the reason for each disk case. DiskSize should be 101 only for a size that differs and -1 otherwise.